When the print dialog opens, it does not show what the job would actually carry. The copies, sides and pages a sheet set in the destination's lpoptions, or in the queue's own defaults, are missing from it. The dialog should open showing these values, so the user sees and keeps the settings the job really uses.

Today the header offers DestinationOptions, which gives the destination's lpoptions with the user's over them. The queue's own defaults ("copies-default", "sides-default", ...) are left for the spooler to apply, so nothing on our side knows what the job would carry for an option it does not name. The dialog therefore cannot be preset from those values. I want one call that, for a named set of options, returns the destination's options over the queue's defaults. The queue's defaults come from a Get-Printer-Attributes request that asks only for the "-default" names.

That request runs on its own connection through Connect and DoRequest with no password answered, so it cannot prompt the user. If the spooler does not answer, only the lpoptions values are used. An option that neither source gives is left out, and an empty list of names skips the connection entirely. Because the dialog code moves into a PrintDialogWatch header, it still needs to use this call. Tests should pin down that the dialog's copies, its checked sides button and the pages a sheet shown in its properties match lpoptions, and that the report's copies win over both.